When a serial port cannot be opened, the user gets a bare errno message. A permission error should say whether to join the device's group (and how) or that only root may open it. A busy port should name the programs holding it. A port with no hardware behind it should say so plainly.

Today statusFromErrno turns an errno into a PortStatus tagged with the device and stage. For the open path that leaves EACCES or EBUSY as generic text. The open code, and the tty-device helpers that now find who holds a port, know more than the errno does: the device's group and the holders. So I'm adding small builders next to statusFromErrno that start from its result and only replace the text. That keeps the error kind, the Open stage and systemCode consistent with every other errno path. For a port with no hardware, I use PortError::NotFound but keep EIO as the systemCode so the raw cause stays visible.

Edge cases: a group of "root" or "0" can't usefully be joined, so that case says only root may open it. An empty holders string falls back to the plain EBUSY text. Tests against the simulated UART and fake /proc should pin down each message: group advice versus root-only, busy with and without named holders, and no hardware reported as NotFound with EIO.